The two asynchronous lookup calls, WsAsyncGetHostByName and WsAsyncGetHostByAddr, each repeat the same preamble: the check that the socket layer has been started, the check of the caller's buffer, and the setup of the lookup task with window, message and buffer. Because of that, a fix to one can easily miss the other. I want that shared part to exist only once, so both lookups stay consistent. Callers must see no difference: the same error codes, in the same order of precedence, and the same returned handles.

Today both entry points check WsStarted() and set WSANOTINITIALISED if it fails. Both then set WSAEFAULT for a null argument, a null buf or a buflen of zero or less. Both make a Task and fill in Wnd, Msg, Buf and BufLen before adding their own fields. The only real difference in the validation is that the address lookup also treats len != 4 as WSAEFAULT. It then rejects any type other than AF_INET with WSAEAFNOSUPPORT.

I'll move the shared part into one static helper. It returns the filled task, or null with the error already set. The per-call argument check differs, so I pass it in as a single boolean. For the name lookup it is name != nullptr. For the address lookup it is addr != nullptr && len == 4. That way the len rule stays inside the WSAEFAULT branch, where it is today. A helper that took the pointer itself would force the length check out into the address lookup, and that would change which error wins. The family check has to stay after the helper, so precedence remains: not started, then fault, then unsupported family. The one change is that on the family error path a task is now allocated and then thrown away. That should be harmless, though it is worth confirming that constructing a Task has no side effects.

Tests should cover precedence. When not started, a null name or bad len must still give WSANOTINITIALISED. When started, len 16 with type other than AF_INET must give WSAEFAULT, not WSAEAFNOSUPPORT. A valid four-byte address with the wrong family must return 0 with WSAEAFNOSUPPORT. Both successful paths must still deliver their results to the given window and buffer.